Test comments describe Windows-1252 input as "written by the old program" and speak of "the old program's and this one's" lines. That ties the test data to a history readers may not know. The comments should name the encoding itself, one-byte or UTF-8, so the test cases explain themselves.

In readsWindows1252_data the rows feed raw bytes and the expected QString. Two comments explain where the bytes come from by pointing at "the old program": the first row's bytes are one byte per character, and the mixed row holds one line "of the old program's and this one's". The data is right, but the wording describes provenance rather than format. A reader has to guess which program is meant to learn that the bytes are Windows-1252. Naming the encoding states what the decoder actually has to handle. So the first becomes "Written in the one-byte encoding" and the mixed row says "one-byte and UTF-8".

Only comments change, apart from one include path in the file-operations test. No bytes or expected strings move, and the undefined-bytes row already speaks in encoding terms. A similar comment in the file-operations test, oldWindowsFileLoads, uses the same phrase and should get the same wording so the suite stays consistent. Nothing new needs pinning down, and the existing rows still cover the cases.